When a worker thread ends the process after a foreign fault, such as a crashing codec, it needs to tell the user why in a message box. Today the modal seam's thread check ends the process at once whenever a box is shown on a thread other than the window's, so that explanation can never appear while a window exists. A thread in this state should be able to show its own box without an owner. A box it shows owned by the window should still end the process, and the tests should pin both cases.

Right now CheckBoxThread lets an ownerless box through at once when the calling thread has its own message loop. Otherwise it looks up the window's thread, or the thread of the owner's window when the box is owned, and fails, naming the worker, if that thread is not the current one. Ordinary workers are meant to hand their messages to the window's thread. The other files in this change move the slow-codecs notice, the colour-profile warning and the cache-cannot-shrink box over to HandWriterMessage for that reason. A thread that is ending the process after a foreign fault is different. The window's thread may be the one waiting on it, the fault may have damaged whatever a hand-over relies on, and the process ends once the box is answered.

So I add one exemption to the check: an unowned box on a thread where FaultGuardsSuspended::OnThisThread() is true returns early. I keep it to unowned boxes. An owned box joins the window's input and could stall or deadlock against a window thread that is waiting on this worker, so it stays a failure. I am not relaxing the check for every worker, because the worker paths that have no fault behind them are now expected to hand their messages over.

For the test, ShowOnWorker takes a Worker standing that defaults to Serving. In the EndingAfterAFault case the worker opens a FaultGuardsSuspended scope before calling ShowMessageBox, with a codec-crash text. The new test creates a ScopedWindow and expects the unowned box to be shown and answered by the seam. It then expects death, with the same "message box shown on thread … the worker box shower …" text, when that same suspended worker passes window.Get() as the owner. The first case proves the exemption exists and the second proves it does not reach owned boxes. The existing death test for an ordinary worker's unowned box keeps its expectation.

I also need to include FaultGuard.h in this file. Separately, the earlier lock test's body currently runs straight into the anonymous namespace without its closing brace, so I close it there.